When a command-line output name is refused, or an output file cannot be created, the run ends and withholds every output. That includes "-L" and "-X" listings already opened, which then never show the error. The wanted behaviour: those listings are put in place holding the echo of the command-line error, as at any fatal message of the run's own. Only the refused file itself, under any name, and the new IL file keep their earlier contents.

Right now, refuse_output_name and refuse_output_not_created call withhold_outputs before reporting the command-line error. That marks the run's fatal end as putting no output in place. A listing kept by keep_output_at_own_end is lost along with everything else, even though it could have carried the echo of the refusal. A refusal is a message of the run's own, not a write failure or running out of memory, so withholding is the wrong tool. I'll call drop_outputs_of_refused_file(name) instead.

That function drops the new IL file and every replacing row whose target same_output_file matches the refused path, so a symlinked name counts too. A dropped listing also has its diag.raw_listing_file or driver_options.xref_file cleared, so no echo goes to a removed stream. Its earlier file stays, while the other listings stay kept and outputs_withheld stays false. The test should use a symlink to one listing, check that only that one keeps "earlier" while the other gets "new", and check that nothing is withheld. The comments in the header and in this file need to say the same.